Opening a path for reading through FileSource::open hangs indefinitely when that path is a FIFO with no writer attached. The open should return straight away, so that a writerless FIFO reads as empty input and never stalls the session.

FileSource::open rejects paths with an embedded NUL, then calls ::open with O_RDONLY | O_CLOEXEC. On POSIX, a read-only open of a FIFO blocks until some process opens it for writing. So if any path this reader is given names a FIFO and nobody writes to it, the whole session freezes inside open, before any read, with no error reported. I could check file type first with stat and refuse non-regular files. But that leaves a race between the check and the open, and it rejects FIFOs outright rather than treating them as empty. Adding O_NONBLOCK to the open flags lets the open return at once. A later read on a writerless FIFO then sees end-of-file, so it reads as empty.

O_NONBLOCK has no effect on regular files, so ordinary saves and checkpoint loads should behave as before. The edge case is a FIFO that does have a writer but no data ready. There a read can fail with EAGAIN instead of waiting. I need to check how the read path treats that, and whether it is worth clearing O_NONBLOCK with fcntl once the open succeeds. A test should create a FIFO with no writer and check that opening and reading it returns promptly and yields empty content rather than hanging.